On the Windows host, a script the host means for the page can reach a different page. This happens when the page reloads or navigates between the time the script is queued and the time it runs. A listener that the page registered through the event module keeps getting the host's pushes after a reload, and the new document then receives calls meant for the old one. Scripts aimed at a document that is no longer showing should be dropped, so that each document only sees what was sent to it.

Right now `run_script` posts a task to the dispatcher. When the task runs it locks the weak pointer, checks that `view_` still exists, and calls `ExecuteScript` with a handler that ignores the result. Nothing ties the script to the page it was built for. If a navigation, a reload or the built-in page replaces the top-level document in the meantime, the queued script runs in the new document anyway. Bridge pushes to listeners of the old document are the visible symptom.

To fix this I want a counter for top-level documents that `run_script` can capture when the script is posted and compare when the task runs. WebView2's ContentLoading event fits. It fires once per new top-level document, before that document's scripts run, and not for changes within a document. I register it in `connect_events` next to the other handlers, with the same weak-pointer pattern. The handler bumps an atomic `document_` and then calls a `document_started` hook if one is set, so the bridge can reset its own per-document state. NavigationStarting or NavigationCompleted would be the wrong place to bump the counter: a navigation can be cancelled, and completion arrives after the new page's scripts may already have run. The counter has to be atomic because `run_script` can be called off the UI thread, while the handler runs on it.

The fake engine needs to raise ContentLoading. It should fire after Navigate, NavigateToString and Reload return, and it should count documents so tests can wait on that count. A test should drive the bridge with the event module: register a listener, check that one emit arrives, simulate location.reload() through a navigation the page starts, wait for the second document, and then confirm that a later emit produces no executed script.